The options dialog lets users set the number of evolutions and the compaction effort, but a generation can still run for an unbounded time. Users want an optional cap in seconds on the whole generation, off by default, that is remembered between sessions.

Today the dialog header declares only txtMaxNumEvolutions, chkCompact and txtCompactEffort, plus the OK, cancel and help buttons. Valid entries go into the CDefaults it was given, and that object writes them to the store at exit. Nothing in it bounds how long a generation runs. I want to copy the compaction pattern: a checkbox that enables a line edit, and validation through the same NumberRule path, with a 1 to 86,400 seconds range. I prefer this to a single field where 0 means "no limit", because it matches chkCompact. It also keeps a remembered value (60 by default) even while the limit is off. Two members are enough in the header. I also update its comment to mention the limit and its range.

Elsewhere, CDefaults needs bTimeLimit and lTimeLimitSeconds, read from and written to the store. A missing value has to leave the limit off. A stored value of zero or less has to fall back to 60. The seconds are validated and saved only when the box is checked. A test should pin down several things. The limit is unchecked and disabled by default, showing 60. Checking it enables the field. Each of the inputs 0, 86401 and "ten" gives its own message, returns focus to the field and leaves bTimeLimit false. Entering 12 stores both values.